Two tests check which RM notes the run's cutoff literal '01/03/2003' selects: one for the embedded SQLite database and one for the PostgreSQL server over ODBC. Each repeats the same insert, select and collect code. That shared step should be written once, so both backends are checked against exactly the same query.

Right now the ColacionFecha test and the Odbc TheServerReadsTheCutoffLiteralDayFirst test each do the same three things. They insert RM rows into V_MV_Cpte with a formatted INSERT. They open a recordset with the cutoff clause (V_MV_Cpte.FECHA > '01/03/2003') ordered by FECHA. They gather IDCOMPROBANTE into a QStringList. The SQLite test also carries a per-row "despues" flag that it never reads. If the query is copied twice, the two copies can drift apart from each other and from the one in CorridaRegistro::SentenciaSeleccion. I'll move this into a test helper next to ConectarSqlite in the Pruebas helpers. It takes a Conexion and a list of (id, fecha) pairs and returns the selected numbers in date order.

I'll use a QList of std::pair of C strings, so each test can pass a brace list inline. That means the header needs QList, QStringList and utility, and the source needs Recordset.h. The dates go in exactly as written, so each backend's own parsing is what gets tested. The expected lists stay the same: CORTE10 and DIASIG on ODBC, with RECIENTE added on SQLite. After connecting, both tests now only call the helper and compare.